Dialog texts are looked up by bare numeric pairs such as section 14, item 2. The reader cannot tell which string is meant, and a wrong index only shows up at runtime. The OK button is hardcoded in English and ignores the language table. Error messages come from a separate lookup. Every dialog text, including OK and the write-failure notice, should come from one lookup whose keys say what the text is.

In TForm17 today, dress() reads L(14, 1) for the window title and L(14, 2) for Label1, and only applies each one when it is non-empty. The OK button is built with a literal "OK". The failure notice in save() uses own(Own::CannotWrite) with the everyday.txt path filled in. That is two lookups, one keyed by table coordinates and one by a named enum. The numeric coordinates are the weak part: nothing ties 14/2 to "splash today message" except memory, and a shifted row goes unnoticed. I'll move every caller to a single named key type, so that L takes a Text value. The sibling dialogs TForm3, TForm8, TForm10 and TForm11 get the same treatment in the same pass. That way no mixed usage remains and the old (int, int) overload can probably be retired. Here I use Text::IntroIntroSplashMessage, Text::IntroIntroSplashTodayMessage, Text::ButtonOk and Text::CannotWrite. The Cancel button in this dialog stays a literal for now.

The empty-check behaviour must stay intact. When a table entry is blank, the design text remains. Text::ButtonOk needs a non-empty value, or the button would show nothing. CannotWrite must keep its %1 placeholder for the native-separator path. A test should check that dress() leaves Label1's text alone when the entry is empty. It should also check that the inform message still contains the everyday.txt path.